The fetch/exchange tests all run under the short test limits, including a 400 ms stall limit. On a busy machine or under a sanitizer, a slow TLS handshake or a slow reply can trip one of these limits, and a test that has nothing to do with time-outs fails. Tests that do not exercise a time-out should run under the normal built-in limits. Only the tests that mean to hit a stall or connect time-out should use the tight ones, so the suite stays reliable.

Right now the shared fixture's SetUp calls setFetchLimitsForTesting(shortLimits()), so every FetchTest starts with tight limits. That is where the flakiness comes from: a handshake or reply that is merely slow on a loaded or sanitized machine gets reported as a stall or connect time-out. I plan to change SetUp to install defaultFetchLimits(), which is also what TearDown already restores, and to update the header comment so it says this. After that, each test that relies on a time-out firing has to ask for the short limits itself. TlsHandshakeThatNeverCompletesHitsTheConnectTimeout needs them, because otherwise it would wait out the full built-in connect timeout. TrickleSlowerThanTheStallLimitInTotalStillArrives also needs them, since its point is that 50 ms gaps stay under the 400 ms stall limit while the whole transfer takes longer than that. The alternative of raising the short limits would slow down the stall tests and still would not guarantee reliable results.

The table-driven AnswersCutShortFail is less clean, because its cases are mixed. I set the limits per iteration: shortLimits() when c.limit is FetchLimit::stalled, otherwise defaultFetchLimits(). That way the non-stall cases, such as the "not HTTP" reply, run under the same built-in limits as everything else. SizeLimits currently builds on shortLimits() before overriding the body and header caps. It should start from defaultFetchLimits() so its time limits are generous too. Other test files that use the fixture probably need the same check for tests that depend on time-outs.